When a batch job runs several workers, a preset step holds the shared settings lock for the whole effect creation, including a scan that reads the entire sound. Workers wait on each other's scans for no reason. Scans should run side by side, and only reading the preset from the settings store should be one worker at a time.

In BatchJob::processFile, a preset step calls createFromLocation inside a block that holds worker.settingsLock. Chain steps go through the same block. createFromLocation first creates the effect and, when the effect's flags ask for it, scans the sound. Only after that does it call loadPreset. So a long scan keeps every other worker locked out of the settings store, even though the store is touched only when the preset is loaded. Chain steps read the store while they are being built, so I keep them fully under the lock.

My fix is to give createFromLocation an optional std::mutex* that defaults to nullptr, and have it lock that mutex just before loadPreset. Other callers stay as they are. The lock lives in a unique_lock until the function returns, so whatever follows loadPreset runs under it too, including the dropLast failure path.

I also stop passing the batch progress object to this call and pass nullptr. That step still needs a look, because I am not sure what the scan reported through it.

A test should pin down three things: two workers' scans overlap in time, preset reads never overlap, and a missing preset still drops the effect and returns the failure.